HID requests from the page (open, close, write, read input report) can still be in progress when the widget is destroyed. A late request then touches a widget that is gone or leaves an opened device behind. Closing the window should be clean: pending HID work must not outlive the widget, and nothing it opened should leak. USB and HID arrivals and removals should also be logged by interface name, to make them easier to diagnose.

The HID handlers openHidDevice, closeHidDevice, writeDataToHidDevice and getInputReportFromHidDevice probably each look up their device separately. Nothing in the widget ties their work to its lifetime. I will queue that work in a HidTasks member and declare it last, so it is destroyed first among the members. A task that has not started by then never runs, and a running one is waited for. The destructor body empties the device list before that happens, so a task finishing during the wait can still open a device no one owns. The HidTasks callback, deleteHidDevicesLeft, deletes those devices. I prefer this to guarding every handler with a flag, because it keeps the ordering in one place. The lookup becomes findHidDevice: the first listed device matching the record's VID and PID, called with the HID mutex held.

For the broadcasts, logInterfaceBroadcast names USB storage, a USB device or its HID interface on arrival and removal. The test platform needs its WM_DEVICECHANGE support for this. Tests should show three things: a queued task never runs after destruction, a running one is awaited, and a device opened late is deleted.